The source does not match the project's formatter style. In this file, one EncodeCases entry, the right-arrow case, runs past the column limit. Reformatting should bring it in line so that format checks pass and later real edits don't mix with whitespace noise. Behaviour must not change.

EncodeCases builds its list of encode test cases with one c.append call per line. The right-arrow case has a long description ("right arrow (best fit 0x9B, a single angle quote)") and so overflows the line-length limit that the formatter uses. Nothing is wrong with its logic. It only differs from what the formatter produces. The same pass over other files also touches wrapped string-literal concatenations, aligned initializer lists, include order and single-statement bodies. So this is a project-wide formatting sweep and not a fix here alone.

I'll break the call after c.append( and put the brace initializer on the next line, indented one level, which is how the formatter wraps it. I won't shorten the description, because that would change the test's name and its meaning. The case data stays the same: the string, the Mark::Deliberate mark and the expected "?". No test has to change. The test should produce the same case list and the same results, and running the formatter in check mode should report nothing for this file.